The notes benchmarks measure pasting only at one and ten megabytes. They measure a key typed only right after such a paste. Nothing shows how typing feels inside one long line of moderate size. Long lines are shown in pieces to keep typing cheap, and that handling is being reworked. We need a benchmark of a single key typed in the middle of one line, and its undo by Backspace, at several line lengths. We also want paste timings at smaller sizes, so regressions show across the whole range.

The benchmark file has BM_PasteIntoNotes, run as a product over one and ten megabytes with and without short lines. It also has BM_KeyAfterPaste, run with short_lines set to 0 and 1. Neither isolates the cost of one keystroke inside a long line. That cost is the thing the piece splitting in the plain text field exists to bound: Qt lays out a paragraph in about quadratic time when it has nowhere to break. The field now records on each break's character format what the break stands for, so merges, undo and redo keep lines whole. That is new work on the key path, and I want a number for it at sizes where the quadratic cost would show.

I'll add BM_KeyInLine. It opens an empty notes field and puts one line of the given size, with no short lines, on the clipboard. It pastes that line and clears the clipboard. Then it moves the caret to half the position it ends at, so the key lands inside a piece and not at the edge of the text. Each iteration types X, then Backspace, so the text returns to its starting state and repeated iterations stay comparable. After every key it repaints the viewport and processes events, so layout and painting are counted, not only the edit. I run 10,000, 100,000 and 1,000,000 bytes, three iterations each, in milliseconds. The file needs QTextCursor for the caret move.

The paste benchmark gains 10,000 and 100,000 bytes. That way both benchmarks share sizes and can be read side by side.